Several forms keep a check box and a boolean setting in step by hand, and each copy follows the same odd rule: the box's handler flips the flag without reading the box, so code that sets the box must then undo that flip. The brush options form repeats this twice in two different shapes. One only handles flags that are false; the other handles both directions. We want one shared way to bring a box in line with its flag, used everywhere, so the rule lives in one place and no copy can quietly go wrong.

In the brush options dialog, FormCreate walks a small local table of flag references and boxes. For each flag that is false, it unchecks the box and then sets the flag back to false, because the box's handler has just inverted it. That copy assumes the box starts checked. A true flag with an unchecked box is left alone. SortOutBrushOptions does it more fully. For each member pointer in its pairs table, it compares isChecked with the flag, sets the box when they differ, and then negates the flag to undo the handler's toggle. Both copies rely on setChecked firing the handler only on a real change. Each carries its own comment explaining that the box's handler flips the flag.

I want one small inline helper next to the other form-building helpers, taking the box and a reference to the flag. It returns early when they already agree. Otherwise it remembers the wanted value, sets the box, and writes the remembered value back. Saving the value is clearer than negating after the fact, and it lands on the right value in either direction. It is only correct if the handler fires exactly once on a real change, so that condition goes in its comment. With the helper, FormCreate becomes five direct calls and the local struct goes away. SortOutBrushOptions keeps its pairs table but calls the helper in the loop. The other forms that hand-roll the same fix-up, in the circle, shape and 3D options and in the main window's settings read, switch to it too.

One behaviour shift to note: FormCreate now also checks a box whose flag is true if the box happens to be unchecked. A test should pin down that after syncing, box and flag both hold the flag's original value, for both true and false, starting from either box state. It should also show that the handler ran once when they disagreed and not at all when they agreed.